Every wordlist reader (delimited text, KVTML, Anki package) repeats the same constructor and the same stored descriptor, options and block size. AnkiPackage cannot even be given a small block size the way the others can. The setup they share should live in one place, so each new reader gets it for free and tests can shrink blocks for any reader.

Right now Reader is a pure interface with only a virtual destructor and read(RecordSink&). Each concrete reader declares its own constructor and its own private m_fd and m_options. DelimitedText and Kvtml also keep m_blockSize, defaulted to ReadBlockSize, so tests can pick small blocks and make block edges fall everywhere. AnkiPackage takes only fd and options. Since every reader is built from the same inputs, I'll move the constructor and the three members into Reader as protected. I'm keeping the blockSize default so existing call sites still compile. Each subclass then just says using Reader::Reader.

The base header now needs dictionary/blockreader.h for ReadBlockSize, and the per-reader headers can drop that include. Their .cpp files may still use names from blockreader.h through it, so I need to check that they pick it up from the base header. The members become protected rather than private, and the read() bodies in the .cpp files keep using m_fd, m_options and m_blockSize as before. AnkiPackage now accepts a block size too, though it probably ignores it until its read() uses it. A test should build each reader with a tiny block size and check that the records match what a default-sized read gives.